The help text for the LAI options misdescribes what the exogenous LAI file may contain. Option five says "no column headers" outright, and option four says nothing about headers. The table reading actually accepts an optional header row: a first row holding two numbers is read as data. Both options' help should say this, and say it the same way the user guide does, so users don't strip headers or lose a first data row by mistake.

Today LAIoptionHelp keeps a static array of C string literals and shows entry index−1 for indices 1 through 5. The fourth entry ends by describing the two columns, day of year and LAI in m2/m2, and never mentions headers. The fifth entry carries a parenthetical with "no column headers", which is wrong: headers in the first row are optional, and a first row of two numbers counts as data. I want a single wording of that rule that both entries use. If it were typed twice, the two copies could drift apart, and the help could drift from the user guide.

Concatenating a shared piece into adjacent string literals doesn't work with const char*, so the array becomes std::string. Each of the two entries is then a literal plus a static headings string, and the fifth one gets its closing text about periodic forcing appended after it. This needs the string include. The array is static and is built once, after headings, which is declared just above it in the same function, so the order of initialisation is safe. dialogs.show probably accepts the std::string, possibly by implicit conversion, and I still need to check its signature. A test should check that indices 4 and 5 both contain the headings sentence, that index 5 no longer says "no column headers", and that indices outside 1–5 still show nothing.